A shape wrapper today exposes its link as loose fields: an integer kind plus separate strings for the connection tag, column, date format, folder and extension. Every caller, and the show build in particular, has to parse the connection tag again itself and compare a raw kind number against loose constants. The stored link should instead be read once, when the shape is bound, into one typed record with a proper kind and a parsed connection number. The show should be able to take that record as it stands. Editing must still accept any tag text, and the show must raise the same error as today when the tag names no connection.

Right now clsshape keeps the stored link in seven members: sourceType_ (an int32), connectionTagNumber_, columnName_, row_, dateFormat_, objectFolder_ and objectExtension_. SetShapeItem fills them from the column tags, using TagWholeNumber for the type. SourceType() returns the pending newSourceType_ when it is non-zero and the stored kind otherwise. Link kinds are a plain enum with LinkNone through LinkGraph, so an int and a kind mix freely. The runtime takes the wrapper itself into AddClock and the others. Through ConnectionIndex it parses the tag text into a number each time it needs one, throwing SubscriptOutOfRange when the number is out of range.

I want the stored values gathered in a single ShapeLink struct held as link_. It carries the kind, the tag text and the parsed ConnectionNumber, along with column, row, date format, folder and extension. The kind becomes the scoped LinkKind from the tag layout header, so that header has to be included. I am keeping the tag text next to the number on purpose. The presentation's connections are keyed by the text, so "1" does not find "001", while the show keys by number. Dropping either would change how one of those lookups matches. The existing accessors such as ConnectionTagNumber() and ColumnName() stay as thin forwards into link_, so page code keeps compiling. A new Link() hands the whole record to the runtime, which can then stop depending on clsshape for AddClock and the others.

A bad tag has to keep working in the editor. ConnectionNumber holds the parse error rather than throwing it. Binding a shape with junk in its tag therefore still succeeds, and only the show's call to Value() raises the error: 13 for text that is no number, 9 for a number outside 0..999. A default-constructed number raises 13, so when SetShapeItem resets link_.connection to {}, a shape with no tag fails in the show the way an unreadable tag does. The reset clears the tag text, number, column, date format and row, but deliberately leaves kind, folder and extension alone, as the code does today. A stored kind number outside the enum is kept as it is and falls to the default branch, which links nothing.

Pending handling keeps its meaning, with None in place of 0. SetSourceType takes a LinkKind and still marks the shape as enabled even for None. DeleteShapeTags reads from link_. Callers that passed ints to SetSourceType or compared SourceType() with LinkClock and the other old constants will stop compiling. I need to look for them in the pages and the model fill and move them to LinkKind::*.

Tests should cover several cases. Binding a shape tagged "001" gives connectionTag "001" and a valid number 1. Binding "abc" and "1000" succeeds, but Value() throws 13 and 9 respectively. An unknown stored type is kept and adds no runtime record. The pending kind still overrides the stored one in SourceType() only when it is not None.